A saved downloaded data-logger set records nothing of which set it was. Its row calls it, for example, "Set 2 (15/01/26 08:30:00)", but neither Save in the window nor the batch export writes that name. Saved files should carry the set's name. Also, one failing save in the batch export currently stops every set after it from being saved.

DataLoggerSets exposes the current set, the rows and selectedDownloadSet, but it has no way to name the chosen set. Callers that save a set have only the data, so files::saveCurrentSet gets no name. I'm adding a const currentSetName() beside currentSet(). It returns setName of the selected row, which is how the list names it. The other choice would be for each caller to dig the name out of rows() on its own, which would duplicate the row logic in the dialog and in the batch export. A file-read set has no row name, and neither does a negative or out-of-range index. In those cases the method falls back to a plain "The set" instead of indexing rows_. I need <string> for the return type.

saveCurrentSet takes the name as a new argument. That means CDataLoggerDlg::save and saveLoggerSets both pass sets_.currentSetName() or sets.currentSetName(). While I'm in saveLoggerSets, I'm letting it carry on after a failure. It reports the message, records kExitFailure, and prints a CSV line only for sets that saved. Tests should pin down four things. A selected downloaded set gets its row name. A file set gets the fallback. An out-of-range selection gets the fallback. In the batch run, one failing save still lets the later sets save while the run exits with failure.